The check that warns when a file's match to a release track is unclear gives wrong answers. A file named "Night Ferry" is judged to fit "Night Ferry" no better than "Night Ferry (Reprise)". A short title such as "Last" seems to count as found inside an unrelated word like "Ballast". The file's track number also feeds the evidence, though a number alone says little. The warning should fire only when a file's own name and title tag fail to point clearly at one track. Matching should work on whole words, and a title's words that are absent should count against it.

Today `unclear_file` builds its evidence by reusing `album_file_scores`. It passes the file names and a stripped copy of each tag that keeps only the title and track number. It then runs the result through `distinguishing_scores`, which subtracts each track's lowest score over all files. That scorer was made for assigning files to tracks, so its notion of a match is probably too forgiving here. As far as I can tell it does not penalise title words that are missing, so "Night Ferry" scores the same against both the plain track and its reprise. It may also match inside words, which is how "Last" turns up in "Ballast". And it gives the track number some weight, so a file can look distinct because of its number alone.

I want a scorer of its own for this check. The evidence is the file name with its last four characters dropped (the ".mp3") when the name is longer than four characters, joined with the title tag. If a file has no tag entry, the title is empty. Both go through `folded_words`. From the way I split the result, starting at index 1 and cutting at each space, the folded form is probably space-delimited with a space on either end. That lets me look for " word " to get a whole-word match. For each distinct word of a track's title, I add its letter count when the word is in the evidence and subtract it when it is not. Repeated words count once. This makes the reprise lose seven letters against a file that lacks "Reprise", and "Last" no longer hits "Ballast". The track number drops out of the evidence completely.

I keep the step that takes off each track's lowest score over the files, and I keep the early return when there are fewer than two files. It is still true that words every file shares, like the album name in every file name, tell the files apart no better than nothing. Only the source of the raw matrix changes, so I rename the function to match what it now does. Before removing the old `distinguishing_scores`, I need to check that nothing else calls it. I also need to confirm that `<algorithm>` is included for `std::find`.

The thresholds need another look. Scores are now signed letter counts with penalties, so the next-best track often drops well below the best. The old rule that `mine` must be at least twice `next` seems stricter than needed on this scale. I change it to require `2 * mine >= 3 * next`, which means at least one and a half times. I keep `mine < 3` and `mine - next < 3` as floors, so a lone short word or a near tie still triggers the warning. The comment now says it is a title's words, not a number, that must carry the match.

Some edge cases. A name of four characters or fewer is used whole. A file whose extension is not four characters loses four characters anyway; that is acceptable for mp3 albums but worth knowing. An empty track title scores zero for every file. Punctuation like parentheses probably disappears in folding, which is why "(Reprise)" becomes the word "reprise".

Tests should pin down several cases. Files named "Night Ferry" and "Night Ferry (Reprise)" on a release with both tracks should produce no warning. A file that shares "Last" only as part of "Ballast" should get no credit for it. Files that differ only in track number should be reported with the "no better than" or "too weakly" message. A clear match that is about one and a half times the runner-up should pass.